The memory gallery does not really replay anything yet. Choosing a situation and pressing PLAY puts the chosen wear on Quorin and keeps it on for good. The stage holds the drama only as a plain node. Any key during a replay opens the option window, so a message that waits for OK can never be advanced. A replay should actually play the unlocked drama part. Its lines should turn with OK, and CANCEL or PAUSE should open the options. When the part ends, the player should be back in the selection, wearing what they wore before.

Today takeSituation applies the selection window's wear up front. It writes it into DataManager and resets the player sprite, and it never restores the previous wear. Only after that does it check whether the chosen file is the one already running, and it does this with the wear already changed. The scene holds the drama as a WeakRef to a bare engine::Node, so nothing outside the scene can ask which part is playing or what it waits for. The header comment says any key pauses into the option window. The controller does exactly that, which swallows the OK a drama message needs.

I want the header to hold the drama as WeakRef<DramaPart> and to expose getDramaPart() so the controller and tests can inspect it. I also want started and finished callbacks, as std::function taking the part. The controller can subscribe to them without the scene knowing about it. I'm adding a dramaEnded handler that runs when the part ends on its own. The finished callback fires only from there, not from stopDrama, because stopping is the player's own choice and not a natural end.

Wear handling is split into putOnWear and takeOffWear. The field wornBefore_ records the wear from before the replay, and -1 means the replay put on nothing of its own. putOnWear sets wornBefore_ only when it is still -1. That way, switching wear twice in a row keeps the original to restore and not the intermediate one. The resume check in takeSituation now has to compare the wear before changing it, so a different wear forces a restart. If a part file cannot be loaded, startDrama takes the wear back off and leaves dramaRunning_ unset, so the controller returns to the selection at once. I log that case to stderr.

The controller's key handling changes too. Only CANCEL or PAUSE opens the option window, and the ended-replay check now comes before the key check. The existing test that entered the options with OK has to switch to CANCEL. A new test should check several things. The part loads from the expected file with the expected record count, and it sits on the stage. The chosen wear is equipped during the replay. The first line waits for "message (key OK)" and other keys leave it alone. OK turns the lines. At the end, the selection comes back with the wear restored.